When the report window shows an empty table, the status line tells the clerk only that nothing was found. It does not say which choices in the current selection would give rows. The report should explain an empty table by using what busibudgetadj actually holds for the selected unit: its rows counted by year, department class, indicator type, bkid and sub-type. That lets the clerk see which setting to change.

Right now ReportLookups offers YearsWithDataSql and YearsWithData. They list the distinct datayear values in busibudgetadj under the unit prefix, but only for the filter's own BType and deptclass. That answers a single question: is another year populated? If the table is empty because of the class or the indicator type, the year list is empty too and explains nothing; bkid and btypechild it does not look at. I want one query that groups the unit's rows (eid like the prefix, pid<>'') by datayear, deptclass, BType, bkid and btypechild, with count(*) as adjrows. From that result, an empty-table helper can name the fields that differ. I am putting this helper in its own TEmptyTableHint rather than growing ReportLookups. It takes the filter and the dialect for the SQL text, plus the shown fill for the status line. ShowReport will call TEmptyTableHint::StatusLine instead of FShownFill.StatusLine(). The year lookup and its TReportFilter dependency leave ReportLookups, because nothing else should use them. I still need to check that.

The SQL-text test list and the SqlServer texts collector both carry the "years with data" entry. In both places it becomes the new query. The test should pin the exact SqlServer text, including the LIKE prefix form and the pid<>'' condition, so that a dialect or grouping slip shows up.